The re-encrypt session class is hard to read next to the rest of the code. Its data members use bare names such as cipher, quiet and encryptedPath, so inside methods they look like locals or parameters, unlike other classes being moved to a marked-member style. Its helper that runs after decryption is named as if it only decides whether to keep the encrypted file, yet it can also delete that file while the working copy is open. The members and that helper should carry names that say what they are and do. Behaviour must not change.

Today ReencryptSession stores its state in members named cipher, encryptedPath, notifyWindow, notifyMessage, waitForTray, openReadOnly and quiet. The setters take parameters named newCipher, window, message and flag to avoid clashing with them. In Run and the helpers, a bare encryptedPath or openReadOnly reads like a local. The helper KeepEncryptedFile is worse. It reads the .crp's attributes and starts with keep set from FILE_ATTRIBUTE_READONLY. For a read-only session it marks the working copy read-only and returns true. Run stores its result in keep. So a caller sees a query, when the function is really where the .crp gets removed for the editing period.

I'll give every member a trailing underscore, which is the style DecryptDialog is moving to with files_, session_ and trayData_. The setters and EncryptedPath stay the same for callers, so StartSession needs only its own member renames and its mode check changing from kModeTray to kLastModeSemiAuto. For the helper I'll choose a name that states the side effect and what the return value means: DeleteEncryptedFileUnlessKept. I'll add a comment on its contract. It deletes the .crp unless the session is read-only, the .crp is read-only, or its medium is write-protected. True means the .crp is kept, the working copy is marked read-only, and that copy is destroyed at the end instead of re-encrypted. I still need to check the rest of the body to confirm the write-protect part matches what it really does. I'd rather keep the bool return and make the name clearer than switch to an enum. The single call site in Run already reads well as "keep = …".

The rename has to reach every use in the source: SetEncryptedPath's memset/memcpy, EndQuietly, the cipher check in Run, the final PostMessageA, ChooseWorkingCopyName, DecryptWorkingCopy, and the helper's body. quiet_ stays std::atomic<bool>, because EndQuietly sets it from another thread. The ordering in Run must not move: the PostMessageA is the last action because the dialog may destroy the session after it.

This is meant to be a pure rename, so the tests should show unchanged behaviour. A read-only session keeps the .crp and leaves a read-only working copy. A read-only .crp is kept. A writable .crp is deleted and the helper returns false. SetEncryptedPath keeps the path when its length is below kMaxPath and empties it otherwise, and it ignores null.